Checking a backup archive before a restore sometimes fails on Windows even though no other program touches the staging copy. The check should not trip over its own connections briefly locking the file. A valid archive should pass the check reliably instead of being rejected at random.

In `_pruefeSicherung`, the write connection to the staging copy is opened with a wait time of 0. The comment assumes nobody else ever waits on a lock there. That holds for other programs, but the check runs more than one connection of its own at once; `inhalt` is a future that probably reads through a separate connection. On Windows, each connection holds a lock byte for a moment whenever it begins to read, so another one starting at that instant finds the byte taken. With no wait, that fails immediately, and a sound archive gets rejected.

Rather than try to serialize the connections, I give both sides a shared wait. A `wartenMs` constant of 5000 in `Inhaltspruefung` is used for `v.emplace` here and for `sqlite3_busy_timeout` on the check's raw connection. The comment here needs to say that only the check's own connections ever hold a lock. A test should run the check on Windows repeatedly and confirm it passes for a valid archive.